ProductMatch and VersionCompare return a bare int16_t. Each caller has to remember what 0, -1 and 1 mean, and only header comments explain it. In the connect dialog's offline branch, checks like "newer == -1" and "match == 1" are easy to misread or to flip by accident. The results should carry their meaning in their type, so callers and tests state "same product", "b is newer" and so on by name. The values and the behaviour must stay exactly as they are now.

Today ProductMatch gives 0 for different products. It gives -1 when they match and 1 when a is the more general name or a WQ model is involved. VersionCompare gives 0 when the versions are equal, or are treated as equal because the last file header is a KV-4500 at 1.09 or below. It gives -1 when b is newer and 1 when b is older. The numbers are easy to mix up, and frmMain::ApplyConnectChoice branches on them directly.

I'll give each function its own scoped enum with int16_t as the underlying type, ModelMatch and VersionOrder. The enumerators keep the same numbers, so the mapping to the existing rule stays plain and nothing that depends on the values shifts. I prefer a scoped enum to named constants on int16_t, because the compiler then rejects comparing a match with a version order or with a bare literal. SameProductForWrite compares with ModelMatch::None, and ApplyConnectChoice compares with the named enumerators in both of its branches. Any other callers probably still compare with integers and need a look.

In the tests, the ProductMatch case table keeps its int result column, so I cast the return value to int rather than rewrite every row. Keeping the raw numbers in the table also pins the enumerator values. VersionCompare's checks become named enumerators. They have to keep the KV-4500 cases: version 1.09 still gives Equal, and 1.10 or a KV-4800 header still gives Newer. Those two are the edge cases around the threshold.